In the energy details panel, grade lines laid out in two column pairs get stretched across the whole width. The value columns take all the spare space, so the second label/value pair drifts far to the right and the values end up apart from their labels. The pairs should sit compactly at the left, with a small fixed gap between them and any extra width left empty on the right.

Right now TEnergyDetailsPanel puts each line's label at column line / rows * 2 and its value one column to the right, so the first pair uses columns 0 and 1 and the second uses 2 and 3. The hint spans four columns. Columns 1 and 3 have stretch 1, which splits the spare width between the two value columns. With a wide panel, column 1 grows, the second label is pushed away, and the value text sits against the left of a very wide cell.

I want the label and value columns to stay at their text widths. Taking the stretch off the value columns alone would not work, because then there is no spacing between the pairs and no column to absorb extra width. So I add a spacer column between the pairs: Place uses a stride of 3, putting the pairs in columns 0, 1 and 3, 4. Column 2 gets a minimum width of 24 so the pairs stay apart, and the only stretch goes on column 5, the first column after the last pair, so the spare width collects on the right. The hint then has to span five columns. A test should check that with lines in both pairs, the label-to-value distance stays the same as the panel is widened.